Tests that need a drive letter mapped to a temporary folder each write the DOS Devices registry entry themselves. The key path is copied across several fixtures, and one copy is spelled differently. Tests should share one way of mapping a drive so that every fixture maps drives alike.

This fixture header defines an inline kDosDevicesKey and maps C: by calling registry.WriteString under Hive::LocalMachine. Other fixtures keep their own copy of the same path: one as a file-local constant, others as string literals. The Qt file dialog test spells it without the leading backslash. It probably works only because the registry tolerates that, which still needs a look. The print directory test reaches into test::kDosDevicesKey to map D:, so that constant has become a shared dependency by accident.

I'll add a small helper in support/DriveMapping.h, MapDrive(registry, drive, path). It owns the key, and every fixture calls it in place of writing the entry. That way the key lives in one place. I won't move kDosDevicesKey into a header of its own, because callers would still need to know the hive and how the entry is laid out. With the constant gone from this header, every user of test::kDosDevicesKey has to switch over, including the D: mapping and the merge fixture. The existing tests cover the change: C: must still resolve through DosFs, and D: must still alias the data folder.